Byte sizes just under a unit boundary come out wrong. For example, 1,048,575 bytes displays as "1024 KB" instead of "1.00 MB", and the same happens below each larger unit. Sizes should read with three significant digits and never show 1024 of a unit. Users see these totals in places such as the attachments dialog, so the display should look right.

Today ksFormatByteSizeEx divides by 1024 while the value is at least 1024 and the unit index is below 4. Only after that does it choose 2, 1 or 0 decimals and format the value. Rounding therefore happens after the unit is fixed, so 1023.999 KB stays in KB and prints as "1024 KB". My plan is to round first at the precision the value will get, then move to the next unit if the rounded value reaches 1024. The top unit is the exception: PB simply prints however large the number is. Picking the unit first and formatting afterwards cannot work, because the number of decimals depends on the value itself. Any value crossing a decimal threshold, such as 10239 bytes becoming "10.0 KB", has to be rounded again with the new count.

The tests in this data-driven file should cover every boundary. These are 1023 bytes (still plain bytes), exactly 1024, just under 10 KB and just under 100 KB, 1023 × 1024 showing "1023 KB", just under 1 MB and 1 GB showing "1.00", and a value past PB showing "2048 PB". The attachments dialog test for a total just under 1 MB follows from the same fix.